The module description text (header, order list, channels, master device, instrument table) can only be built from a full replay Player. That means any tool that just wants to inspect a loaded module has to set up the whole replay state: channels, mixer state and scratch buffers. Nothing it prints needs any of that. The description should be produced from the loaded song alone, so inspection stays apart from playback. The text must stay exactly as it is today for every module.

Right now describeModule, instrumentLine, instrumentKind and sampleBytes all take a const Player&. What they read from it is a small, fixed set: header, customModule, orders, channelPan, instruments and masterDevice. Through channelEnabled, channelMuted and initialPan they also read the header's channel settings and the pan table. None of these functions touches tick, speed, channels, mixer state or scratch buffers. The Player dependency is only a matter of where those fields live.

The Player is being split by who writes what. The loader's part becomes a SongData, and the Player derives from it alongside the sequencer, channel, output and mixer parts. The loader already fills a SongData& through its LoadContext rather than a Player&. Everything the describe code reads belongs to the loader's part, so the natural signature is const SongData&. A Player still converts to it, so existing callers that pass a player keep compiling. A tool that loads a module without playing it can then hand over just the song.

I could keep taking a Player and read the base part inside. But that keeps the include of the replay header and the coupling I want gone. Another option is to pass the individual fields, which would mean six or more parameters threaded through four functions. The song struct is the unit the loader produces, so taking it whole is the cleanest fit. The include switches from the replay Player header to the SongData header.

The channel helpers are what make this work. channelEnabled, channelMuted and initialPan currently sit beside updateSamplesPerTick on the replay side and take a Player. They only read header.channelSetting, header.defaultPanFlag and channelPan, so they can move to take a const SongData&, probably living with the song. Replay code that calls them with a player keeps working through the base conversion. I need to check that nothing else still expects the old Player overloads, and that the loader's own uses of customModule and channelPan now go through the song.

Edge cases stay as they are, and I want to keep them that way. For a partial-stream sample, sampleBytes returns 0 unless customModule is set. The channel listing skips a channel whose setting is 255 unless a pan table is present and its pan byte has 0x20 set. The master device line checks both that masterDevice is non-null and that its player is non-null. The instrument loop runs from 1 while number is at most instrumentCount and below instrumentSlotCount, and it counts slots whose header type is 0 and that have no device as empty. Only the source of each field changes, not any condition.

A test should load a few modules and compare describeModule's text byte for byte before and after. The set should include a custom image with muted channels and a pan table, a module with partial-stream samples, and one with empty instrument slots. The test should also call describeModule with a SongData filled by the loader and no Player at all, which shows the dependency is really gone. For initialPan, a table check should cover pan nibbles 0, 8 and 15 mapping to 0, 137 and 256, plus the channel-setting fallbacks of 64, 192 and 128, now reached through the song.